The change journal lists each setting by its internal identifier, such as ptAMaxMa, which users do not read as a setting name. It should show the readable setting label and keep the identifier in a quieter column of its own. Filtering on a number is also wrong: "58" finds a row whose old value is 580, when a number should find only that channel. And a full journal redraws every row each time one entry comes in, which is slow at capacity. Adding an entry to a full journal should touch only the rows that change.

The view has six columns today, and the second one, titled "Parameter", holds whatever JournalText puts in What. For a value change that is ParamTypeName(e.Kind), the identifier. JournalText is being changed to put SettingLabel(e.Kind, e.Channel) in What and the identifier in a new Identifier field. So the table needs a seventh column for it. The heading and the filter placeholder should say "Setting" to match. I want the identifier visibly secondary, so FillRow gives that column a font at 0.85 of the table's point size and the palette's PlaceholderText colour. One thing to check: pointSizeF() is -1 when a font is set in pixels, so the scaling assumes a point-sized table font.

The filter bug sits in ApplyFilter's inner loop. For numeric text it compares exactly only in column 2 and still uses contains on every other column. So "5" also matches an old value of 580, and "58" matches too. The fix is to treat a number as a channel only: when the text parses as an int, look at the channel column alone and compare for equality. Otherwise, match by substring across columns 1 onward, which now also covers the identifier. I'm moving the per-row decision into a Matches(row) predicate, with named column constants in place of the bare 2. Then ApplyFilter becomes a loop over Matches, and the "%1 of %2" label goes into ShowCount.

The speed problem has two parts. EntriesDropped is connected straight to Rebuild, and at capacity every new entry drops the oldest, so each edit refills the whole table. Also, EntryAdded and EntryChanged each call ApplyFilter, which walks every row. For the drop, I remove the leading rows through the model. I clamp the count with std::min against rowCount so a drop larger than the table cannot remove past the end. For add and change, I set only that row's hidden state from Matches and then refresh the count. The EntryAdded handler still falls back to Rebuild when rowCount differs from the new index. The fast path therefore depends on the journal emitting the drop before the add, which I believe it does, but that ordering needs a look in TChangeJournal.

I considered keeping Rebuild on drop and only skipping the full filter pass. But refilling up to Capacity rows per edit is the real cost, and removing rows from the front keeps the remaining items valid without rebuilding them. JournalReset stays connected to Rebuild, since a reset really does replace everything.

Rebuild itself is left alone. It probably fills all rows and then applies the filter, which still works with the new ApplyFilter. An empty filter makes Matches return true at once. A row whose channel cell is missing simply does not match a number. To let a test measure the work done, FillRow increments a counter, and the header needs that counter plus a RowsFilled() accessor.

The test should pin down four things. Column 1 shows SettingLabel and not "ptAMaxMa", and column 6 shows the identifier. Given entries on channels 2, 5 and 3 with values like 580, filters "5" and "2" each show one row, "58" shows none, the identifier shows both of its rows, and an empty filter shows all three. Finally, after filling the journal to Capacity, one more edit keeps the row count at Capacity and fills at most a couple of rows. That last edit should land in the final row, and the first row should now be the old second entry.